When a response carries a Content-Length that is not a plain decimal number within the 32-bit range, such as "12abc", "-5" or an enormous number, the exchange today ignores it. The body is read to the close and the page counts as a success, even though the body could have been cut short without anyone noticing. Such a response should fail the page as a network error. The reason should name the invalid Content-Length, and so should the user's log. A chunked body is still read by its chunks.

Right now InspectLine stores whatever ParseContentLength returns. When that value is negative it only clears keepAlive, so the body runs until the peer closes. The page then passes with status 200 and a body that may be truncated. I want that case recorded apart from "no length given". I'll add an invalidLength flag to ResponseHead and reset it together with the other head fields whenever an interim response is skipped. Folding it into contentLength would not work, because -1 already means "none given".

The check goes in Run, after the header blocks are read and before the body is read. It fails with "Error(HDR): invalid Content-Length" in the log and "invalid Content-Length" as the reason, unless the response is chunked, since chunks mark their own end. Failing early also means a peer that keeps the connection open cannot hold us until the close. The exchange-level cases change from "ok, body to the close" to failures that hold only the header text, and I add a chunked case that still succeeds and keeps the connection.

At the page level, this test file should pin down that "12abc", "-5" and a 23-digit number each give PAGE_RESULT_NETWORK_ERROR. The reason should read "no complete response from 127.0.0.1:port (invalid Content-Length)", the log line should appear after the earlier log text, and status 200 should never be counted. I include a valid length of 12 that only receives 2 bytes as a contrast. It should fail as a cut body with "closed by the peer" and an Error(BODY) line.